Isotherm labels near the edge of the field can hang over its outline. The outline is drawn over them and cuts them, so a value like "1.9111" reads ".9111". Labels can also cover the boundary numbers. Every label should stand wholly inside the visible field and clear of the boundary labels, so the numbers stay readable.

Today DrawIsotherms builds its LabelPlacer with the whole view, {0, 0, V.width, V.height}, as the allowed area. A label is only kept inside the view. When the field is narrower than the view, or a level runs close to the field's edge, a label can sit across the outline. The outline is drawn over the edge pixels and eats part of the label. I want a function declared in the header that gives the visible field's box in device pixels. It takes the four corners of the SampleWindow through ModelToPixel, because the y direction may flip, and takes their min and max. It then moves left and top in by one pixel so labels stay off the outline's edge pixels, and clips the box to the view. The placer uses this box instead of the view, and its existing retries (the other side of the point, later segments) still apply.

The boundary labels are a separate matter. PaintPost should add the boxes of DrawBoundaryLabels to keepOut when any boundary option is on. The header comment should name both the field area and the boundary labels. Two tests are needed. In a unit test, levels near the left and right edges of a field narrower than the view must be labelled inside the field and still at a point on their own line. An end-to-end test on wall.DAT should check that labels stay inside the field and away from the boundary numbers at several window sizes.